The framework headers are included by bare paths such as "db/Session.h" and "platform/LogFile.h", and these can collide with the application's own include directories. Every file should refer to framework headers under one distinct "vxframework/" prefix, so it is always clear which headers belong to the shared framework.

This file pulls in the database layer (MemTable, Query, Session, Transaction) and LogFile through top-level "db/" and "platform/" paths. Application code sits beside them under "queue/", "schema/", "service/" and similar directories. Nothing in these paths marks the framework as separate, and a project directory named "db" or "platform" could shadow a framework header. Other framework areas already used a "framework/" prefix, so the naming is also inconsistent. The rest of the codebase is moving everything under "vxframework/", and this file has to follow so it still compiles once the headers live there.

I am changing only the paths, not the symbols; the code still uses the vx::db namespace. I also re-sort the include block alphabetically, so the vxframework entries move after "service/". The build's include roots probably need checking so that "vxframework/..." resolves. The only test is that this file compiles and links as it did before.